A short or long entry can go out with an order size that is not a real order when an exchange reports odd contract details. If Gate's contract multiplier comes back as "0", the computed size is infinite and Gate receives a null size. A negative multiplier gives a negative order value that passes every size check. Bybit and Bitget steps can round the size down to 0. Such an entry should be refused before any private request is sent, with a clear per-exchange "계약 정보 오류" message naming the quantity and the multiplier.

Today `build_plan` sizes the order as notional divided by price times `contract_multiplier`, rounds that down to `quantity_step`, and takes the larger of the result and `min_quantity`. Nothing checks what comes out. A multiplier of 0 makes the raw size infinite. A negative multiplier makes it negative, so `min_quantity` wins. The quantity then looks fine, but the order value is probably negative, since `estimated_notional_usdt` likely multiplies quantity, price and multiplier together. A Bybit `qtyStep` of 1000 with `minOrderQty` 0 rounds XRP down to 0, and a Bitget `volumePlace` of -3 probably does the same. Any of these plans then moves on to the order calls. Later comparisons don't catch infinity or NaN, because every ordered comparison with NaN is false.

I want one check in `build_plan`, right after the quantity is fixed. It requires both the quantity and the estimated value to be finite and above 0, and it writes the tests as `!(x > 0.0)` so NaN fails too. When the check fails, it throws a service `RequestError` with the text "{Exchange} 계약 정보 오류: 주문 수량 {q} (계약배수 {m})". It uses `exchange_title` and `format_general`, so inf and -10 print readably. I could guard each exchange's spec parser for zero or negative fields instead. But the bad combinations differ by exchange, and only the finished plan shows whether an order is real, so one check at the sizing step covers all of them. Checking the value as well as the quantity is what catches the negative-multiplier case. The zero price refusal already happens before this point, so this check doesn't overlap it. The header comment on `build_short_entry_plan` needs a line for the new error.

In the test fixture, an `open(exchange, side)` overload that looks up credentials with `testing::keys_for` keeps the new test short. The test runs Gate with multiplier "0" and "-10", Bybit with the large step, and Bitget with the negative `volumePlace`. It runs each case for both short and long, since the check sits before the side branch.

For every run the test should check four things. The result is not ok. The message matches exactly: "주문 수량 inf (계약배수 0)", "주문 수량 1 (계약배수 -10)", and quantity 0 with multiplier 1 for Bybit and Bitget. No quantity is reported. The exchange's fake received no private request at all.